At every start the screen-scale note is read twice: once to pick the scale the program starts with, and again when deciding whether the newly wanted scale needs writing. The write decision should rest on the scale already read at this start, with no second look at the file. The note should still be written only when that scale really changes.

Right now `noteScale(scale)` returns early if `scaleNotePath()` is empty. It also returns early if the note file exists and `scaleDiffers(notedScale(), scale)` is false, which means it opens and parses the note again. `scaleToScreen` already holds the value read at this start as `taken`, so I'll hand that value in as a second argument. The first check then becomes `scaleDiffers(noted, scale)`, made before any path work.

I prefer this to caching inside the module. The caller already owns the number, and the test can pass `notedScale()` explicitly. One behaviour shifts: a missing note used to get written even when the wanted scale matched 1. Now a missing note reads as 1 and matches the 1 passed in, so nothing is written. That seems right, since no note already means 1. The same holds for garbage such as "nan": it reads as 1 and is left alone until the scale truly changes. The header comment needs rewording for the new contract.

The test should pin down that a write happens on a real change, that a near-equal 1.004 leaves the file's modification time alone, and that an unmakeable cache folder still notes nothing.